The transform-based limb products only use lengths that are powers of two. A product whose columns just exceed 2^(k-1) therefore has to be padded all the way to 2^k entries, and nearly half of each transform is wasted. Transforms of 3·2^k entries should also be allowed, so that such sizes run at about three quarters of the cost. The header's query and internal signatures must describe a transform by its length rather than by a log. The plan file and the tests should show and exercise the new lengths.

Right now the header sizes everything by a log k. Kept holds k and bits, transform_log returns k or 0, and takes tests it for being above zero. convolve and carry both receive k. That works only while every length is 2^k. Once the implementation's shape can choose 3·2^(k-2) entries, a log no longer identifies the transform.

The code suggests adding a "three" flag next to k everywhere. I would rather pass the length itself. An int64 L covers both forms, zero still means "not taken", and takes stays a simple test of being positive. So Kept gets a length (defaulting to 0, which no real transform has) in place of k. transform_length replaces transform_log and returns 2^k, 3·2^k or 0. convolve and carry take L, and convolve's comment names both forms. release_long still takes k, since buffer freeing is tied to the longest power-of-two tables.

Other parts have to follow. The plan printer must recover the form from L: if L % 3 == 0 it prints "3 2^" with one less than the bit width of L/3, otherwise "2^" with one less than the bit width of L. The cost model counts 3·2^(k-2) as three quarters of 2^k plus some extra stages. The constructor also builds tables for 3·2^(maxLog_-2) when maxLog_ >= 6. Kept-transform reuse now has to compare lengths instead of logs, which I still need to check in the .cpp. The test should take squares of all-ones numbers at and around both boundaries, L/2·bits/64 and 3L/8·bits/64 limbs, since the columns are largest there and the digits are at their narrowest. If plan.txt changes, that diff needs review.